The source files do not follow one consistent layout. Some `if` statements put their body on the same line and others on the next. Some `switch` cases pack several labels and a statement onto one line. Short functions sit on a single line, a few lines run past the width the rest of the code keeps to, and table literals are aligned by hand in different ways. The front desk form's file, the room-availability code and their tests should all share one uniform style, so a formatter can keep them that way and future changes show only real edits. Nothing the program does should change.

The front desk form's file works correctly but is laid out by hand. `CountRoomBoard` puts each counter bump on the same line as its type test, for example `if (RTrim(type) == "NK1") board.nk1++;`. `Form_KeyPress` crowds labels and actions together, as in `case 'W': case 'w': Open("Form6"); break;`. `Open` and `Form_QueryClose` are one-liners. Two lines are wider than the rest of the file: the `bytes` initializer and the early-return guard in `Timer2_Timer`. `DayName`'s name table is aligned only loosely. The room-availability source and the rates and availability tests have the same habits, so this is a project-wide style question, not a problem in one file.

What I want is for a code formatter to be the single authority on layout, so I am running it over these files. It never puts a short `if` body or a short function body on the same line as its head. Each `case` label gets its own line, and the statements under it go on their own indented lines. Long expressions are wrapped at the project's column limit, and brace-initialized tables are re-aligned into columns. The `names` array in `DayName` gains an extra space after `"TUESDAY",` to line up with `"SATURDAY",` below it. Trailing comments in the test tables are re-aligned the same way.

I am not fixing the style by hand, and I am not leaving the compact one-liners and adding only a check for new code. A hand pass would drift again the first time someone edits these files. A check that skips existing code would mean every later change to these lines carries unrelated reformatting noise. One mechanical pass now means later reviews only show meaningful edits. I am also not touching the logic while I am in here. For example, `CountRoomBoard` compares some types with `RTrim` and others against padded five-character literals. The comment says the type lines compare the whole 5-character field as stored, and mixing a behaviour change into a formatting pass would make both harder to review.

The main risk in a reflow is a change in meaning, so I check the spots where that could happen. The `for` loops whose single-statement bodies move to their own lines are the `Unload` loop in `Command5_Click` and the loops in the tests. Each still has exactly one statement, so the scope is unchanged. Each `case` in `Form_KeyPress` keeps its `break`. The fall-through labels ('2', 'F', 'f' and the others) stay grouped before the same action, and `default: return;` still skips the `KeyAscii = 0` reset. String literals such as `"NQ1  "` with their trailing blanks must pass through untouched, because the board counts depend on the exact field.

The other files in the same pass need the same treatment. In the room-availability source, `RoomGroupOf`, `DatesHoldRoomOn`, `DatesHoldRoomDuring` and `CountRooms` have their one-line `if`s split. The rates test gets its `Room` helper signature and long `EXPECT_*` messages wrapped and its case tables re-columned. The availability test gets its table and loop reformatted. Other files may need the same pass, and the formatter's configuration probably needs a look to confirm it encodes these choices, so that re-running it leaves these files unchanged.

No new behaviour means no new test. The existing suites are the check. `RatesTest`'s re-rate and refusal cases and `RoomAvailabilityTest`'s grouping and date-holding tables should all pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter a second time should produce no changes, which pins down that the layout is now the formatter's own output.